Loading the catalogue reads and decodes every node's picture file up front, even for nodes that are never shown. Large catalogues therefore load slowly and hold every picture in memory. Pictures should be read only when a tab or icon first appears on screen. Missing or broken files should still show the error picture, and loading the catalogue itself should read no pictures at all.

Today `Catalogue::LoadTreeFromDAT` walks the tree in pre-order and decodes each distinct `IconFile` once. It stores the result in `ItemPictures`, using the error picture where decoding fails, and sets `ImageIndex` into that list. `NodePicture` then looks up `ItemPictures[ImageIndex - 1]`. It has to detect the load's error picture by comparing pointers against `imgError` and `imgError64`, because each caller wants its own error picture. Nodes created after the load have no entry, so the sidebar passes `readUnloadedFile` to decode those on the spot. This is eager, and the callers also have to ask for odd special cases.

I'll have the load only number the nodes. A screen-side picture cache, reached through `ScreenContext`, will read, decode and fit a file at the size it is shown. `NodePicture` will then take a width, height and `PictureFit`, and will return null for sub-sections, for missing files and for files that are not pictures. With that, each caller picks its own error picture: the sidebar stretches its icon or falls back to `imgError`, and the icon view fits proportionally or scales `imgError64`/`imgError`. New nodes need no special path. The catalogue tests should check that loading still numbers the nodes in pre-order and decodes nothing.